Reading the duct gas's mass-weighted mean temperature is expensive: each read walks every cell twice, once for total mass and once for Σp·V/R. The cycle tracer therefore only asks for it around steps that reach a whole degree. The figure should come free with every step, so the tracer can read it before and after any step without paying for extra passes over the duct.

Right now PipeFlow keeps only the fastest signal from the kernel's PrimitivesSurvey. totalMassTemperature loops over m_p and m_volume, and the tracer divides that by totalMass, which is a second loop. Yet primitives and advance already touch every cell's density and pressure while computing the survey. So I have the kernel also sum mass·volume and p·volume. To do that it needs the volume array in PipeArrays. I keep the whole PrimitivesSurvey in m_survey instead of just m_fastestSignal, and meanTemperature becomes an inline quotient of its two sums. stableStep reads m_survey.fastestSignal, and totalMassTemperature goes away. The tracer's private helper goes too, and it can drop its reachesDegree guard on the temperature reads. While I am in the arrays, I also precompute the inverse wall diameter, set in the constructor, and 1/√(γR), set in setWallTemperature. These probably save a divide and a square root per cell in the wall terms.

Edge cases: meanTemperature is only meaningful once a survey has run. A default survey has mass 0, so I need to check that the constructor or the first step refreshes it. After a failed step, the survey is still overwritten, so the value reflects the bad state. A test should pin down that meanTemperature equals Σp·V/R divided by Σρ·V computed directly. It should also check that a uniform initial state gives p/(ρR). Lane-wise summation can reorder additions, so the test should allow a tolerance.